The directory and file-name helpers in the controls layer still go through the UI layer's file-name code and call `stat` directly on the resolved name. They should use the platform OS file-system layer, like the settings file does. Then directory checks and long-name lookups work the same as the rest of the program, including for names that need converting before they reach the disk.

Right now `DirExists` resolves the name with `ui::ResolveFileName` and then runs `::stat` and `S_ISDIR` on that string. `GetLongFileName` resolves the whole name, splits it at the last '/', and passes the folder (with its trailing slash) and the pattern to `ui::MatchFolderEntries`. The problem is that the resolved name goes straight to the OS. The settings file now keeps a separate system path next to its logical name, probably because names on disk can be in a different encoding. These helpers skip that step, so they can disagree with it. Taking a controls-level dependency on the UI file-name module is also the wrong direction.

I'll have `DirExists` reject an empty name first and then ask the OS layer whether the resolved path is a directory. In `GetLongFileName` I'll only normalise separators before splitting. I'll resolve just the folder and leave the pattern untouched, so it still works as a match pattern. Because the folder no longer carries a trailing slash, a name directly under the root needs the folder "/" spelled out. The lookup now returns entries, so I take the `.name` of the first one. Tests should cover an empty name, a file passed where a directory is expected, backslash separators, a name with no slash, a leading-slash name, a trailing slash (which gives an empty result), and a non-ASCII name.